The sandbox's Itaú certificate endpoint (first issuance and the `/renovacao` renewal) treats both cases the same. It signs whatever body arrives and returns a bare PEM, ignoring the client credentials the sandbox is configured with. Clients tested against it can pass here and then fail against the real flow. The endpoint should tell first issuance apart from renewal, account for the configured client credentials, and be easy to test.

Today the router handler checks for a token and treats the request as a renewal when the path contains `/renovacao`. A renewal also needs a token that `TokenValid("itau", ...)` accepts. The handler then calls `m_.authority->SignRequest` on the raw body with 365 days. It answers 200 with the PEM as text/plain, or 400 "RequisicaoInvalida" if a `CryptoError` is thrown. There is no difference between issuance and renewal past the token check, and `O().clientId`/`O().clientSecret` are never used.

I'll move the response-building into its own unit in `sim/psp`, taking the authority, the body, whether this is a first issuance, and the client id and secret. It returns a status, a body and an error text. That keeps the logic testable without HTTP plumbing. The router then only maps a non-200 result to `Problem` with "RequisicaoInvalida", and a 200 result to text/plain content. The exact response per mode still needs settling inside that unit. I'm also adding `KeyMatchesCertificate` to the crypto layer, probably so tests can confirm the issued certificate belongs to the requester's key. Tests should cover first issuance vs renewal output, a malformed body giving an error status with a message, and the key match.